Several editor-related test fixtures, block compile among them, each declare the same workbench, fake process launcher, fake windows, file system, user interaction and DDE client. Each also builds its own Launcher and EditorExchanges and repeats the "/docs/" main path and directory setup. This copied wiring drifts apart and makes new tests tedious to write. The block-compile fixture should use one shared editor setup while its tests keep behaving exactly as they do now.

The BlockCompileTest fixture currently owns a Workbench plus FakeProcessLauncher, FakeOtherWindows, FakeFileSystem, FakeUserInteraction and FakeDdeClient. It builds a Launcher and EditorExchanges from them. Its constructor sets w.mainPath to "/docs/" and adds the "/docs" directory to the fake file system. EditorLaunchTest and SpellCheckTest repeat the same block almost word for word. I am moving that shared part into a reusable rig under tests and having this fixture inherit it protected, next to ::testing::Test. Holding it as a member would force every test body to qualify names, so inheriting is the better fit. The fixture keeps only what is specific to block compiling: the clipboard, the main-window view, the recording lines view and the BlockCompile object.

Construction order matters here. Base classes are built before members, so w, files, ui, launcher and exchanges already exist when blockCompile is initialised with them. The rig probably sets the main path, the directory and perhaps a default main file name. This fixture's constructor body runs after the rig's, so its own MainFileName "PAPER.TEX" and its other workbench settings still override any default. I expect no test expectation to change. All existing block-compile tests should pass as they are, which confirms the rig reproduces the old paths and directory setup.